The typed-answer test for the quiz dialog does too much. Besides the dialog's own behaviour, it sets up a learning record file and checks how a typed answer is judged, counted and recorded, including which structure was confused with which. It reads the confusion text from an accessor on the quiz mode instead of from the strip the user sees. Judging and recording belong to the quiz session and should be tested there without a window. The dialog test should only cover what appears on screen: the field, Enter, the messages, the strip text and the outlines.

Today the learning test for typed answers builds a LearningRecordFile under the tree's data path, with a writer that replaces the file contents, and attaches it to QuizMode with SetLearningRecord and a fixed day. It then types a name that is no structure, a correct name written another way, and another atlas structure. Across them it checks the message, the score, quiz.ConfusionNote(), the record's confusedWith entry and the outline colour. So one UI test pins down the judging rules, the record format and the rendering. Any change to the record has to be made in a test that needs a loaded window.

The session core now handles typed answers and returns what to show, so those rules get their own session test. It uses a record whose writer only counts writes, fixes the day at 2026-03-02 and has no cross references. It covers the plain miss, which leaves confusedWith empty after exactly one write and outlines the asked structure. It covers the synonym or the blank-padded spelling counting as right, and the confusion note clearing on the next question. It covers the confusion with another structure being stored, with that structure's index as the chosen one. Given that test, the dialog test does not need to repeat any of it.

In the dialog test I drop the record file, the SetLearningRecord call and every record assertion. I rename the test so that it promises only the dialog and the image. I keep the field checks: visible and editable, empty after a right answer, and the check that Enter did not press "Zeige Antwort". I keep the messages and the score lines, since they are what the user reads. Where the test read quiz.ConfusionNote(), I check window->StripText() against the same "Gewählt: Milz · Gesucht: …" text. That tests that the note actually reaches the strip, which the old accessor check never did. The green outline for the plain miss and the red outline for the other structure stay. The checks that the confusion note is empty after a right answer and the note text for the second structure go from this test. The session test covers both. An accessor like ConfusionNote on QuizMode may no longer have any callers; I still need to check that before deciding whether to keep it.

Some edge cases now live only in the session test, so it must pin them explicitly. An answer that is only blanks and a tab is no answer at all, and nothing is returned. After the name has been shown, typing that name returns nothing and is not counted. The score then reads "Richtig: 0   Falsch: 2   Gezeigt: 1   Offen: 3". In the name-to-structure mode a typed answer is never taken. The reply message for a miss must carry the typed text, and answering wrong must not mark the answer as shown.

The dialog test still has to prove the wiring from the field to the session. Enter on the field is judged, and the strip shows the note the session made. The asked structure is outlined green and the chosen one red, at the point of that structure. The shown-answer part that follows stays as it is.